The island's size is fixed today. In the collapsed row every reading gets the same width, whatever the reading actually needs. The island is never larger on a screen with one device pixel per pixel, and it does not follow a size the user has picked. On a small logical screen, such as 1280x720 at 200 % (640x360), the open island can be bigger than the screen.

The wanted behaviour has three parts. The collapsed row should be as wide as the readings it shows. The island should be 125 % on a one-to-one screen and should follow the chosen size percentage. It should shrink until the open island fits the room available.

The panel controller tests check collapsed placement against literal rectangles: 581 by 32 over the notch, and 361 by 40 on the screens without one. Those figures come from a panel size that depends only on the geometry and the list of visible reading kinds. Each reading's width is baked into that calculation, so four readings always come to the same width. Now each reading's width will come from the collapsed painter, measured from the current snapshot. The panel size will take those widths, so the literals stop being true and would only be right by accident for one font.

I could recompute the literals by hand, but they would then depend on text metrics and on which readings the fake telemetry happens to report. Instead I add a small helper to the fixture. It asks the state's display geometry for the collapsed panel size, passing the visible kinds and `CollapsedIslandPainter::widthsFor(monitor.snapshot())`, and centres it with `islandFrame` at the top of the given area. It builds the size from the same inputs the controller is meant to use. Because of that, I keep some concrete checks beside it. In the reservation test I still assert the collapsed height is 40, so the helper cannot drift silently in the direction that matters there. The geometry unit tests separately pin the padding with a fixed 94-point width per reading.

The fixture also has to give the monitor real data before the controller exists. The constructor will now pick the preferred screen, measure the open island against the monitor's snapshot to fit the scale, and size the collapsed row from the readings. So I set the fake telemetry's initial value to the busy snapshot and call `monitor.replaceSource` before building the controller. A busy snapshot has every reading present, so each one takes its own frame in the row. That makes the helper exercise the widest, most interesting layout rather than an empty one.

Then I want a test that pins the sizing itself. On a 1920x1080 screen at a device pixel ratio of 1, opening the island should give a scale of 1.25 and a width of 725. That is the 580-wide open island scaled by 1.25. Setting the size percentage to 150 through the state should resize it to 870 wide. The height should come out near 660, but rows snap to whole pixels, so I allow a tolerance of 2 rather than an exact value.

The small-screen case is the one most likely to go wrong. On a 640x360 screen the open island should end up with a scale below 1, and its frame must lie wholly inside the screen. I print the size on failure so a near miss is readable. The fitting works in steps: the scale is floored to a hundredth after each attempt that does not fit, and the room keeps 8 pixels spare below. So I assert containment rather than an exact scale, which would tie the test to the stepping details.

The controller change needs other pieces alongside it. The constructor has to hold the monitor, which it now does through the new `monitor_` member. The collapsed view's size hint must pass the same painter widths. That view should also lay itself out again when a reading appears or disappears, because the row's frame size changes with it. The other tests in this file that assert on expanded geometry probably still hold, but they need a look under the new default scale.